The command-line renderer loads the whole input file even when the picture shows only a short stretch of it. For long recordings that costs time and temporary disk space for samples that nothing ever reads. The wanted outcome is to load only what the picture needs. To do that, the renderer has to know beforehand which signal samples an FGT request for a given width, height and cursor time will read. That must include the extra block whose values the means of the last drawn values depend on. It must not depend on what happens to be cached already.

Today `FGTOnDemand::Plan` walks the rows from the top down to `fgt::LowestDrawnRow`. For each row it gets the drawn span from `fgt::DrawnValues`, skips the row when the span is empty, and turns it into a `Want` of blocks. It then takes `computeEnd` as one block past the drawn ones, because the means of the last drawn values read the first values of the next block, capped at the row's block count. That arithmetic lives only inside `Plan`. `Plan` also changes the cache and can run out of memory, so nothing can ask "what would this request read" without actually making it.

I want a const `ReadSpan(width, height, cursorTime)` that returns a `SampleSpan` of signal samples, so the renderer can reserve and load only that stretch. It has to reach exactly as far as `Plan` computes, or loaded data and computed values drift apart. So I move the per-row block selection into a private const `Wanted(row, width, cursorTime, want, computeEnd)` that returns false when nothing is drawn, and both `Plan` and `ReadSpan` call it. Running a trimmed copy of `Plan` or duplicating the formula would invite mismatch. `Plan` still needs the drawn value span later for what it keeps and adds in the cache, so it calls `DrawnValues` once more after `Wanted`. That is cheap and keeps `Wanted`'s signature small.

For each wanted row, `ReadSpan` converts blocks to values, from `want.first * kBlock` up to `computeEnd * kBlock`. It clamps the end to `m_rowLength[j]`, because the last block may be partial. It then asks `fgt::ValuesReach` for the samples behind those values at that row's `m_sigmaT` and hulls them across rows. When the object is unbound, or width or height is not positive, it returns an empty span. Rows with nothing drawn add nothing. The casts to int rely on row lengths fitting in int, as `m_rowLength` already does.

The header needs declarations for both functions. The renderer also needs a look, so it can load the hull of this span and the sonogram's read span into sparse stores. A test should check two things. First, that `ReadSpan` covers every sample a `Prepare` with the same arguments reads: samples outside the span can be corrupted without changing the values. Second, that an empty or unbound case gives an empty span.